The rich text box still carries its own private copy of the "write the whole file or leave the old one alone" save logic for RTF output. That means the RTF save can drift from how the rest of the program writes files. Its "pasted text was too long" notice also uses a fixed window title instead of the program's real name, and its wording cannot be translated. I want the RTF save to behave exactly like the program's other safe saves, and this notice to carry the proper program name and be translatable.

Today `saveRtf` opens a `QSaveFile` unbuffered, so a failed write surfaces at once rather than being lost in a final flush. It then loops `write` until every byte of `toRtf()` is out. It treats any write that returns zero or less as a failure, and only calls `commit` if the device reports no error. On any failure a small lambda copies `errorString()` into `errorMessage` when one was given, calls `cancelWriting`, and returns false. None of that is specific to RTF. It is the generic "bytes to file, atomically, with a reason" routine.

I mean to have `saveRtf` hand the bytes to `saveFileSafely`, declared in `output/filesave.h`, and drop the `QSaveFile` include. Before doing so I want to confirm that the shared routine keeps the important properties. It must open unbuffered, handle short writes, treat a zero or negative write as an error, leave the old file untouched on failure, and fill `errorMessage` only when it is non-null. Otherwise this would quietly weaken the RTF save. The header comment on `saveRtf` should then say that it goes through `saveFileSafely`.

For the paste notice, I take the title from `programName()` in `engine/appidentity.h`, replacing the fixed string, and wrap the text in `tr()`. It still runs from a zero-delay `QTimer::singleShot`, so a drop finishes before the dialog appears.

A test should check three things. Saving to a path that cannot be written returns false, puts a non-empty message in `errorMessage`, and leaves an existing file byte-for-byte intact. A successful save writes exactly `toRtf()`. Passing a null `errorMessage` does not crash.